Starting an animation on a Cal3D mesh object can bring the program down when memory runs out. SetCycle, ExecuteAction and BlendCycle hand the request to Cal3D's mixer, which allocates for every cycle or action it starts. If that allocation fails, std::bad_alloc escapes straight to the caller. The project's rule is that running out of memory makes a call answer false with a diagnostic, not throw. These three calls should follow that rule and leave the current animation as it was.

Today each of the three methods looks the name up with FindAnimation, calls mixer->blendCycle or mixer->executeAction, and then records the id in currentAnimation before returning true. Nothing catches an exception from the mixer. Because Cal3D allocates the cycle or action it starts, a failed allocation throws std::bad_alloc out through our methods. That breaks the memory rule, under which such a call answers false.

The try and catch would be the same at all three sites, so I will put it in a small template in an anonymous namespace. It takes the mixer call as a lambda, returns true when the call completes, and on std::bad_alloc it reports ": Out of memory starting an animation" through rigweave::Diagnose and returns false. Each method returns false when the call fails, before it assigns currentAnimation, so a failed start leaves that field unchanged. I catch only std::bad_alloc and not everything, because other exceptions are outside this rule and should not be hidden. ExecuteAction and BlendCycle will hold the mixer in a local, the way SetCycle already does, which keeps the lambdas short. In SetCycle, clearCycle runs before the guarded blendCycle. Whether clearCycle can itself allocate, and what state a failed blend leaves the mixer in, still needs a look. I also need to confirm that <new> and the rigweave diagnostic header are reachable from this file.

A test should make the allocator fail during blendCycle and executeAction. It should then check three things: each method returns false, currentAnimation keeps its previous value, and the diagnostic appears. It should also confirm the normal path still returns true and updates currentAnimation.